The main window's coordinate and caption fields do not have their typing behaviour pinned down by any test. The X and Y coordinate boxes should accept only digits as the user types, and silently drop letters, signs and spaces. The caption box should accept ordinary text including spaces, but drop characters that cannot be stored in the cp1251 encoding. In all three fields Backspace should work as usual, and Return should never insert anything. These rules guard the saved data, so a regression in any one of them needs to be caught by the test suite.

The test class already checks paste filtering through pasteFilters and the caption length limit through captionLimit. Neither one drives keystrokes character by character, so nothing confirms that typing into edXc, edYc and edCaption filters input the way pasting does. I want a data-driven test that types a string into a chosen field and checks the text that results. It should use the same Form1Fixture and show the form first, so the widgets behave as they do in real use and are not just detached QLineEdits.

For the key events I use QTest::sendKeyEvent with an explicit text argument. QTest::keyClicks maps characters to keys itself and cannot carry a CJK character cleanly. ASCII characters get their uppercase value as the key code, and anything else gets Qt::Key_unknown, so the filtering has to work on the event text and not on the key code. The data rows cover several cases: digits mixed with letters, a minus sign and a space for Xc; an existing start value with more typed after it for Yc; a caption with a space and a digit that must come through unchanged; and a character outside cp1251 sitting between accepted letters, which must be dropped while the character after it is kept. Before typing I give the field focus, wait until it actually has it, and move the cursor to the end, so the input appends to the start value.

After each row I also press Backspace, which should remove exactly one character, and then Return, which should leave the text as it is. Every row's expected result is non-empty, so taking all but the last character is well defined. If the fields currently filter only on paste, or the Yc validator lets letters through, this test fails. The filtering logic in the form may then need a look, but the test states the behaviour I want either way. I also declare the new slots next to the existing ones in the private slots list.